Each test suite in the crypto tests keeps its own copies of the helpers for reading and writing whole files, the temporary-folder class and shell quoting. The biff tests already use a shared temporary folder from the test support code. Because of this the same small utilities exist several times under different names, and they can drift apart. The crypto tests, including the command-line test for protected workbooks, should use the one shared set of file and temp-folder helpers, so there is one place to fix or extend them.

Right now the command-line test file has its own single-quote shell escaping in `quote`. Through the crypto test header it also uses `TempDir`, `readBytes` and `writeBytes`. Those are declared in `cryptotest`, and their definitions probably sit in a source file next to the crypto tests. The biff tests already derive `ScratchDir` from `testsupport::TempFolder`, so a shared support layer is there. Folding the crypto copies into it removes duplicates instead of adding one more.

I mean to pull `testsupport::readFile`, `writeFile` and `TempFolder` into the `cryptotest` namespace with using-declarations in the header, and do the same for `readFile` and `writeFile` in the biff header. The call sites then change only by name: `TempFolder dir` and `readFile(...)`. The local `quote` gives way to `using testsupport::quote`. That assumes the support code offers a quote with the same POSIX single-quote escaping, which I need to check. The protected-workbook test still has its own `shellQuote`. Switching it too would be a separate, optional tidy-up.

I also need to make sure `TempFolder::file(name)` builds the same path-slash-name form as `TempDir::file`. `runCli` redirects stdin, stdout and stderr into that folder, so the paths must not change. Then I delete the old `TempDir`, `readBytes` and `writeBytes` definitions so nothing links against stale symbols. The tests themselves act as the check. The CLI exit status and output, the byte comparisons of the saved .xls files, and the cases.json handoff to the Python checker should all behave exactly as before. Binary-safe reading and writing matters here, since the fixtures are encrypted containers.